A run folder whose manifest is missing, empty of records, or unreadable, but which still holds kept files, is reported as holding nothing. Such a run then counts as no run at all, and the kept files that a lost record referred to go unnoticed. The last-run report and undo should instead treat this run as damaged, meaning unreadable, and never as empty.

Today LookAt returns as soon as it fails to open the manifest. When errno is ENOENT it marks the run Holds::Nothing. When the manifest opens, it sets locked, reads the totals, and marks the run Nothing if there are zero records. That verdict ignores the folder's own contents. A run killed after keeping files but before writing their record lines will look empty, and lastRun will skip past it to an older run. I'll restructure the function so the early return goes away and every path reaches one final check. If the run is Nothing and not locked, I open the folder (no symlink following) and scan Entries. Any name longer than one character that starts with 'k' is a kept file, and finding one turns the verdict into Holds::Unreadable.

A locked run is skipped because its writer may still be adding lines. If the folder itself won't open, the verdict stays Nothing. Since RunState can now be Unreadable, callers such as lastRun must treat any state other than Nothing as a real run. The undo side's own check for kept files that no record names (KeptUnnamed) probably refines this. Tests should cover three cases: no manifest with a kept file, zero records with a kept file, and a locked run that is left alone.